Commands that open a file (starting a playlist entry, queuing a file to read its tags, fetching a picture for ^Image) read that file on the thread that handles client messages. A slow disk or a large file stalls the whole server while the read runs. Files should be read off that thread. Each user's replies and status must still arrive in the order that user sent the commands.

Today `handle` looks up the command, runs its handler from `kHandlers`, and then pushes the message to `s_.status`. All of this happens synchronously. Any file the handler opens is read inline, so every user waits on it. My plan is to split `handle` into `run(userId, message, filesRead)`. On the first pass it asks `fileToOpen` which file the command will touch, if any. When there is one, `readAheadThenRun` hands it to a file worker through `FileWork`, and the command runs again with `filesRead` true once the read finishes. At that point the sound library already has the file prepared.

I prefer this to making each handler asynchronous. The handlers keep their synchronous shape, and only the slow read moves off the thread. Ordering is the edge case that needs care. While work is pending for a user, the dialog has to hold that user's later messages and dispatch them afterwards. Some handlers, such as `getDetail`, may still queue their own file work when they run. So the status push waits through `afterWork` when `s_.work.busy(userId)`, so a status never overtakes the reply it follows. The message is copied into that callback because the caller's buffer will not outlive it.

Tests should check three things: a queued file produces its status only after the read completes; a second message from the same user is answered after the first; and an unknown command still goes straight to status.